The pack builder tool writes packs without any checksum file, so the client cannot check that a pack's files arrived intact. Built packs should carry a pack.sha256 by default. There also needs to be a way to leave it out, so that packs from before checksums existed can still be reproduced for testing.

Today the builder's command line offers --unchecked, --no-ini, --ini-ver, --ini-type, --level and --7za. These fill a BuildOptions struct, and stagePack then writes pack.db and, unless told not to, pack.ini. Nothing in it records checksums. I am adding a writeChecksums flag to BuildOptions, defaulting to true, and a step in both branches of stagePack that hashes every plain file under the pack root into pack.sha256. That step skips symlinks and the checksum file itself, sorts the paths, and uses the shared packsums helpers so the client parses the same format.

In main I only need a --no-checksums option, mirroring how --no-ini maps to writeIni by negation, and I register it with the others. An opt-out fits better than opt-in because new packs should carry checksums unless a test deliberately needs an old-style pack. A test should check two things: a default build contains pack.sha256 with a line per file, and --no-checksums leaves the file out.